The width and height of a skin slot are computed inside the function that looks up a graphic item by slot. Other code that reads skin rectangles from files needs the same overflow-safe sizes, so that calculation should be shared rather than kept inline.

Right now GetGitemFromSkinSlot defines a local lambda, span, that subtracts two int32_t edges in 64 bits and clamps the result to INT32_MIN..INT32_MAX before casting to int. The comment is right that edges read from a file can be anything, so the difference could overflow 32 bits without that widening. The trouble is that the logic is private to this one loop. Any other place that turns a skin rect into a size would either repeat it or do a plain subtraction and overflow. I want two helpers, SkinRectWidth and SkinRectHeight, taking the rect and doing exactly what span did with right minus left and bottom minus top. *x and *y still come straight from r.left and r.top.

The helpers have to go somewhere shared, probably next to the skin rect type, and other callers that compute sizes from a rect should probably switch over too. That still needs a look. The helpers keep the clamp and do not reject negative widths, because callers may rely on that. A test should cover left equal to INT32_MIN with right equal to INT32_MAX, which must clamp to INT32_MAX. It should also cover the reverse order, which must clamp to INT32_MIN, and an ordinary rect, which must give the plain difference.